The I/O-facing code has its own result and failure vocabulary, IoResult and IoFailure with interrupted_failure(), separate from the Result type other parts of the project already return (check_copy_arguments, for one). Callers have to juggle and convert between two error types. Everyone should use one failure type across the cores, including derive_stable_identity's declarations and documentation.

Today this header declares derive_stable_identity, and its inline overload that supplies a NoInterrupt, as returning IoResult<StableIdentity>. The comment says an interrupted derivation yields interrupted_failure(). The system-call layer already builds failures through from_errno and interruptions through a free function. Meanwhile neighbouring code such as check_copy_arguments returns Result. The two result types split the error model for no clear reason. I am folding everything into Result and Failure, with interruption expressed as Failure::interrupted().

The simplest route is to keep the signatures identical apart from the return type. Default arguments, the Helper parameter and the NoInterrupt overload all stay as they are. The comment changes to name Failure::interrupted(). Some other code probably inspects the kind of failure, for example through a helper like os_error. Those callers need a look once that helper goes away. The copy routine, the sys layer and the pipeline's stored failure switch over alongside. A test should check that an interrupt asking to stop still surfaces as the interrupted failure, and that OS errors still carry their errno.